The rules that turn a JPEG upright and set its subsampling without leaving the DCT domain are split between the coefficient-mapping code and the recompressor's private planning step. I want that layout decision owned by the block-layout type, so it can be reused and tested without running a full recompression.

Right now this file holds `BlockLayout::forOrientation` next to `CoefficientMapper`. It maps EXIF orientations 2 to 8 to `flipX`, `flipY` and `transpose`, and anything else to the identity. The rest of the planning sits in the recompressor as `Impl::plan()`, together with `upright` and the real per-component block sizes. That planning checks for 8-bit precision and for gray or YCbCr input. I am moving that state into `BlockLayout` and giving the type a static planner that takes a read header and an orientation and returns the layout, filling in a refusal reason when it cannot be done.

With that, `forOrientation` belongs with the planner rather than with the mapper, so I am taking it out of this file. The header still declares it, so it needs exactly one definition somewhere else, probably beside the new planner; otherwise the build fails to link. I also need to check that everything that includes this file still gets the declaration.

A test should pin down the flags for each orientation from 1 to 8 and the identity for out-of-range values. It should also cover the refusal for precision other than 8 and for component layouts other than gray or YCbCr, plus the `upright` size when the picture is transposed.